In the test code, every local variable and builder parameter that holds a module description is called `spec`. That includes the `ModSpec`, `XmSpec` and `S3mSpec` values passed to `build_mod`, `build_xm` and `build_s3m`. The word reads like "the specification" or "test spec" rather than the byte layout of a module the builder will write as given. I want these names to say what the values are, consistently across the test files, with no change in behaviour.

Today each test builds a `ModSpec` (or an XM or S3M equivalent) in a variable named `spec`. It fills in samples, orders, channels or the format tag, then hands it to a builder. Examples are `three_samples()` with its static local, the WOW-mode and bad-tag command-line tests, and the big and small module generators. The builder declarations also name their parameter `spec`. These structs describe field by field what bytes get written, including deliberately odd values like the "M!K." tag or 99 channels. So a name like `layout` reads more accurately than `spec` in tests where "spec" is easily taken to mean the expected behaviour.

I keep the type names `ModSpec`, `XmSpec` and `S3mSpec` as they are. Renaming the types would touch every field initializer and reader test for little gain, so I rename only variables and parameters. That means the static in `three_samples()`, the locals in each test and generator, and the three parameter names in the builder header. The builder definitions probably use `spec` internally too and need the same rename so that declaration and definition match. Before renaming, I have to check that nothing named `layout` is already in scope in any of these functions, to avoid shadowing. No new test is needed. The existing tests must compile and produce exactly the same outputs, statuses and error text, such as "Unexpected format tag: M!K.", as before.